The recording journal now escapes its texts and keeps a record of the take, but crash-recovery journals written by the previous version (format 2) are still on disk. Those files store text fields such as calibration paths unescaped and carry no take record. They must still be read correctly. A Windows path like C:\cal\n must come back exactly as written, not turned into a newline. The session settings and audio blocks must recover too, so no one loses a take when they upgrade.

The reader already handles the first journal version, as the existing continuation test shows. Now that the writer escapes text values, a naive reader would run the unescape step on every segment. For a version 2 header that would corrupt any value containing a backslash. A calibration path such as C:\cal\n would lose its trailing "\n" to a newline, and the wrong calibration file would be looked up after recovery. So the reader has to branch on the segment's version number. It unescapes only for the new format and takes version 2 values literally. It must also accept a header with no take record and report that absence, not fail or invent one. Keying on the version line is simpler and more honest than guessing from content whether a value was escaped.

The test should build a version 2 file by hand, with the exact header lines the old writer produced and one block whose head carries a size and a keyboard block time of 40. It should then check several things: the segment reports version 2 and has no take record; calibration0 comes back with its backslashes intact; calstatus and seed are parsed; and the single block's bytes and state round-trip. The backslash-n path is the key edge case, because it is exactly what escaping would misread. The refusal tests for damaged or foreign files probably still need a look to confirm they are unaffected.